Several test fixtures each define their own copy of the same helpers. One reads an editor view's text with CR LF turned into LF, another reads the view's selection. The same copy-paste shows up in other test setup code. The duplicates should go. Each test should read a view's text and selection the same way, so the copies cannot drift apart.

This fixture has a `text(CEditMDIView*)` helper. It reads the edit control's window text and strips every '\r', and `caret` gets the selection start from `GetSel`. The workspace fixture has a word-for-word copy of `text`, and its `selection` pair is the same `GetSel` logic with cpMax included. The shared test base already offers `activeView`, `windowText` and `pumpUntil`, so these readers belong there too, as `viewText` and `viewSelection`. The base should carry one comment about the control keeping CR LF.

Here I delete `text` and rename its call site in the reload test to `viewText`. I keep `caret`, because several tests probably read it, and make it a one-liner that returns `viewSelection(view).first`. That keeps it equal to cpMin. The workspace fixture drops both of its helpers and switches to the base versions. The base implementation still needs writing in the source file behind that header. The tests' expected strings stay LF-only, so the behaviour has to match exactly.